The Select Case test covers a `Case 3 To 5` range only with a value in the middle of it. Nothing checks that the lower and upper bounds themselves match the range, or that a value just past the upper bound falls through to Case Else. An off-by-one in range matching could go unnoticed, and it should be pinned down.

The existing SelectCaseWithListsRangesAndIs test defines K with lists, a `3 To 5` range, `Is > 100` and Case Else. It checks K(2), K(4), K(500) and K(50). For the range, only 4 is tested, and that value passes whether the comparisons are inclusive or strict. VBScript treats both ends of a To range as inclusive. A strict comparison at either end would still pass the current test and would quietly misroute 3 or 5 to Case Else.

I'll reuse the same code string and add one more evalAfter expectation, since the function already has everything needed. K(3) and K(5) should both give "mid", and K(6) should give "other". The value 6 shows the range stops at 5 and that 6 is not picked up by `Is > 100`. Concatenating the three calls keeps it to a single check, "midmidother", in the same style as the line above it. I'll add a short comment saying both bounds belong to the range. Nothing else in this file needs to change.